During a rename run, the progress bar repaints after every file. On large folders this wastes time on drawing that no one can see. Redraw it only as often as the eye notices, but still make sure that when a run ends or stops early, the bar shows exactly where it stopped.

Right now SetProgressPosition calls ProgressBar1->setValue for every position it gets. QProgressBar repaints at once whenever the drawn bar changes, so a run can repaint up to once per file. I want to store the latest position and only draw it when 16 ms or more have passed since the last draw. That is about sixty draws a second. To track this I'll keep a QElapsedTimer, plus a pending value where -1 means nothing is waiting to be drawn. A QTimer flush would also work, but it needs the event loop to run during the work, and I'd rather not depend on that.

The danger is that the last position never gets drawn. SetRenameEnabled(true) marks the end of a run, so it has to draw whatever is still pending before it turns the button back on. That also covers a run that an entry's missing folder stops partway. The test should set up four entries, remove one entry's folder, rename, and expect one error, a maximum of 4, a value of 3, and renameButton enabled.